In the transaction items screen, lines that have been given back in full are drawn faded. Their name, their price-times-quantity detail and their line total are drawn at 30–40 % of the text colour, and they end up at under 2:1 contrast in both the light and dark themes. The red "RF-n" badge outline and text fade the same way, and even unfaded they read poorly on the dark list. The faded look should stay, so these lines still look returned, but every text and badge should stay readable on the list's actual fill in both themes, selected rows included.

Today the delegate uses a small helper, `faded`. When `fade` is set it applies a fixed alpha to the colour and hands that back unchanged. Fully refunded rows therefore draw the total at 0.3 of `primaryInk` or `onSurface`, the name at 0.4 of `onSurface`, the detail at 0.3 of `onSurfaceVariant`, and the badge pen at 0.3 of `badgeRed`. Nothing compares the result with the background it lands on. In both themes a 30 % ink over the surface is close to the surface colour, so the contrast falls well below what text needs.

I want to keep the intent, a visibly faded row, and stop treating the alpha as the last word. The approach is to work out the colour a faded ink really produces by compositing it over the row's fill. I then pass that result through `AppTheme::readableOn`, which probably darkens or lightens a colour until it reads against a background. A plain "over" compositing helper does the first step. A replacement for `faded` takes the background and returns an opaque, readable colour. I prefer this to just raising the alpha constants. A fixed alpha that works in light mode may not work in dark mode, and the selected tint shifts the background again. Clamping against the real background handles every case without tuning numbers per theme.

That requires knowing the background. The list's own fill comes from the style sheet, which I take to be `theme.colors.surface`. When the row is selected the delegate already fills a 6 % primary tint. I composite that tint over the surface so the text is judged against what actually sits under it. The badge is different: it has its own 8 % red fill inside its rounded rectangle. Its pen colour should be judged against that fill composited over the row background, so I compute the fill before choosing the pen.

Non-faded rows also pass through the same path. For opaque colours, compositing returns the colour unchanged. `readableOn` then only steps in if the base colour itself fails, which matters for the red badge on the dark list. The badge text is drawn after the pen is set, and that code sits past the section I'm editing. It needs a look to confirm it also uses a readable colour and not raw `badgeRed`.

One limit is that the surface colour is an assumption about what the style sheet paints. If the list ever gets a different fill or alternating row colours, the background passed in will be wrong. A comment naming the source helps there. The compositing also ignores the background's own alpha, which is fine for an opaque surface.

The test should render the lines list in both themes with one row fully refunded and one not, and with nothing selected. It should check the strongest pixel in each text region against that row's commonest colour. Antialiasing means only the darkest or brightest ink pixels reach the true ink colour, so the threshold can sit slightly under 4.5 for text. The badge region should reach 4.5. For the unfaded row, the red hue specifically should reach 4.5 as well, so the badge stays recognisably red and doesn't pass merely because of some other ink.